The source tree's formatting drifts from the project's clang-format style. Includes are not always in alphabetical order. Some `if`/`else` pairs are crammed onto single lines. Some parameter lists and returns are wrapped before the line limit is reached, or left running past it. Switch cases are written inline. Because of this, every run of the formatter rewrites unrelated code and adds noise to reviews. The goal is for the whole codebase, including the Lighthouse audit runner, to match the formatter's output exactly, with no change in behaviour.

In this Lighthouse runner file, the include block lists "lib/text.hpp" ahead of "lib/encoding.hpp", so it is not sorted. In `write_request`, the EPIPE branch and the branch that sets an error result are single-line `if`/`else` statements. In `collect_output`, the choice between draining stdout and stderr has the same shape. The signature of `run_local_lighthouse_audit` puts `runner_dir` and `options` on separate lines, although both probably fit on one line within the column limit. None of this is a bug. These are simply the places where the formatter's output differs from what is checked in.

I will apply the formatter's layout rather than making hand edits of my own. Sorting the includes is safe here: these are project headers, and I expect none of them depends on being included after another. Splitting the `if`/`else` bodies onto their own lines keeps exactly the same control flow. The `break` after the EPIPE/error branch still runs in both cases, and the loop over `fds` still updates `out_open` or `err_open` as it does now. Joining the two signature parameters changes nothing for callers.

The other files need the same treatment. Wrapped single-statement `if` returns get joined where they fit. The TRY and TRY_ASSIGN macro backslashes get realigned. Switch cases get expanded. Includes and the `CommandEntry` initializer get reordered and rewrapped. Whitespace and include order are the only things that change. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode over the tree produces no diffs.